The player-core tests carry their own private fixture, so other player test files cannot reuse its class setup, fixture routines or player placement. That fixture also always starts on an empty level with every player at x = 100, so nothing tests what walls or floors do to a player. Three behaviours of Player_Move and Player_Frame have no tests: the 2 px hold on x while the +170 count runs, re-sorting the draw node when the layer changes, and the attack's tile hooks halving power. I want a shared player fixture and tests for these three behaviours.

Right now PlayerCore is a class inside this test file, built on et::CollisionTest. Its SetUp loads an empty zt::SegmentList, initialises the pad masks and a FixtureCamera, and registers the root and character classes. The root class gets its create, setup and speed-step routines; the character class gets its size, move and three hook slots; the params word 14 is set to 0x40. install() adds the fixture routines. These are a root create that stores x, y and the created state, a speed step that adds speed_step_dx, a setup that answers the size, a state routine that can leave play, and the three hooks. player() places a player at (100, 100) with state 0x9000 and kind kKindFellBehind, and points its state routine at the fixture state. The helpers elsewhere in the player routines are also being gathered into a shared pl:: header, so the test side should be shared too. A fixture other player tests can include is the natural step, and I'll alias PlayerCore to it so the existing tests keep their names.

The shared fixture needs two things the local one lacks. The first is a way to load a chosen segment list before install(), since SetUp hard-wires an empty one. The second is a player() overload that takes an x position, because the collision step only acts on segments near the player. It also needs to hand out a routine cell for a fixture address, so a draw node can be added with a real routine. I'll pull the level-map and sprite-art support in alongside it for the plane map and frame tables.

The first test is for the +170 count. After the speed step, Player_Move remembers x; the leash and collision step then change it, and while the count is non-zero that change is held to 2 px either way. I'll put a right-pushing wall at 110 and a left-pushing wall at 290, each 18 px into a player beside it. The cases to pin: count 5 and count 1 clamp to ±0x200, and count 0 lets the full 18 << 8 through. A speed step of 0x80 is not held, so the result is 0x80 + 0x200. A player at 500 with no segment nearby moves by exactly its 0x500 speed step. The speed step runs inside the routine, so I'll start x at the target minus speed_dx.

The second test is for the layer. A floor segment on layer 2 under the player makes the collision step write layer 2. I'll add a draw node under layer 0 first. The node's key, shifted right by 2 and masked to a byte, should read 0 before the move and 2 after, with kObjLayer reading 2.

The third test is for the tile hooks in Player_Frame. I'll install a 4 x 4 fg plane map where every block is class 2 and point g_TileHooks slot 2 at a fixture hook that always reports a hit. I'll also place a frame table whose frame 0 has one hook point and whose frame 1 has none. Starting from 127, arithmetic halving reaches 0 in seven calls, and flag bit 5 gets set. No hook should run in four cases: when kPFlagTileHookHit is already set, when g_TileHooksOn is 0, at frame 255, and on a frame with no hook list. In those cases power stays 127 and the flags stay as given. Each case should clear the fixture's call log before running, so the call count is per case.

These new tests go in a second anonymous namespace after the existing ones. The older tests keep their expectations. Calls to player() with the default arguments should keep the same placement the local fixture gave, and I still need to check the shared fixture's defaults match.